When "/p" replaces an existing PDF, the new file always ends up in the saving user's default group, even when the old PDF belonged to another group the user is in. A PDF meant to be shared with a team group loses that sharing every time it is reprinted. The replaced PDF should keep the group of the file it replaces whenever the user is allowed to give files to that group. If the user is not in the old group, the PDF should still be replaced, with the same permission bits, and the run should still succeed.

Today SaveFile::Open writes into a temporary file next to the target. When the target already exists, it copies only the old file's permission bits onto the temporary file through fchmod. Commit then renames the temporary file over the target. The rename is what makes a printout whole or not written at all. It also means the result is a new inode, owned by whoever created it and in that creator's group. So the old file's group is dropped on every save. Only the mode survives, and a mode of 0640 is of little use once the group has changed.

The fix belongs in Open, where the old stat is already at hand. I plan to fchown the open descriptor with uid_t(-1) and old.st_gid. It must run before the fchmod, because a change of group can clear set-group-ID and similar bits, and the mode should be applied last. An unprivileged user may only give a file to a group they are a member of. The kernel answers EPERM otherwise, and EINVAL for a gid it cannot map. In both cases the save should go on with the user's own group, as it does now, so I let those errors through. Any other failure is a real problem with the descriptor and fails the save. I considered chown on the path after the rename instead. That would open a window where the new file sits under the target name in the wrong group, and working on the descriptor we already hold is simpler.

While in Commit, I also want the rename itself to be on disk before reporting success. That means fsyncing the containing folder. A folder that can be written but not read cannot be opened, so in that case I leave it to the system. EINVAL from fsync on filesystems that do not support it is not a failure either.

A unit test for SaveFile gets the basic case: as root, any group will do; as a normal user, pick a supplementary group other than the effective one, and skip if there isn't one. The result should keep the group and mode 0640.

The real proof has to come through the program run headless with "/p". That can only be done by starting the binary as another user, which needs the superuser and setpriv. I'll run it as nobody (65534), with a single supplementary group, and chown the temporary tree to nobody first. Files already given to a non-root group keep that group. The test should skip with a clear reason when it is not running as root, when setpriv is missing, or when nobody cannot execute the binary, which is common if the build tree sits under a private home directory.

There are two cases. First, the old PDF is in a group nobody belongs to: the new PDF keeps it. Second, the old PDF is in a group nobody lacks: the new PDF falls back to nobody's own group and the run still exits 0. In both cases the test should pin down that the inode changed, since a new file took the old one's place, that the mode stays 0640, and that the PDF is whole. An in-place write would preserve the group trivially and hide exactly the problem the test is meant to catch.